In the desktop app, clicking a drive-health notification does nothing, though the notification centre's click opens the window. On systems without a notification service, warnings only reach the log even when a tray icon is present. Clicks should open the main window, and a tray-only desktop should still show the warning.

Right now `DesktopApp::createController` fills the headless options with the display, the alerts, and the dark-mode flag, then builds the `HeadlessApp`. `DesktopNotifications` tries the session bus, and when there is no notification service it only writes a log line. Nothing tells the notification layer what a click should do, so notifications carry no action. The headless options can now take two callbacks, one for a click and one that shows the notification some other way. I fill both here and leave `HeadlessApp` to pass them on to `DesktopNotifications`. A click calls `openMainWindow()`. The fallback shows a balloon from the status item's `QSystemTrayIcon` as a Warning.

There are edge cases. `visibility_` may be null, or it may have no status item, and the platform may not support tray messages. In each of those cases the fallback returns false, so the existing log line still runs and nothing is lost. I need `<QSystemTrayIcon>` included. Tests should check three things: a bus notification with a click opens the window, a missing service with a tray shows the balloon, and with no tray the message is logged.